The run log hides known secrets such as the multi-company, Firebird and catalogue passwords. Text written to the terminal by the console views and the unattended run, and text shown in message boxes, goes out without that scrubbing. A status line, an error message or a progress label that happens to contain one of those passwords is printed as it is. Any password the program knows should be hidden wherever the program prints or shows text, not only in the log file, so that people watching the screen or keeping captured output never see it.

Today every console write here converts the Windows-1252 text to UTF-8 with Utf8FromCp1252 and writes it straight out. That covers ShowMessage and OpenUrl on the discovery view, and the status label, information line, progress bar label and end-of-fetch line on the run view. Only the run log scrubs. It keeps its own scrubber_ and passes every record through it. The root cause is that the secrets live in the log object, so nothing else can reach them. The run log is being moved over to a program-wide ProgramSecrets() registry with a free function WithoutSecrets, and the same scrubbing can now be applied at every output point.

Calling WithoutSecrets inline at each write would spread the rule across seven places in this file and invite a missed spot later. I'd rather add one helper, ConsoleText, that scrubs and then converts, and route every console string through it. The unattended run's Line helper can use it too. The message-box path gets a parallel MessageBoxText, and the window program's PrintLine scrubs before converting. Scrubbing has to come before the encoding conversion, because the secrets are registered as they sit in settings, and Cp1252 bytes are what the text carries at that point. Scrubbing the UTF-8 form could miss a password with accented characters.

Some edge cases need care. The shown_ observer in ShowMessage and ShowInformation still receives the raw text. That is fine only because it feeds the run log, which scrubs every record itself. I'll leave that unchanged so the log keeps doing its own scrubbing. The progress bar redraws entry_ on every Work call, so scrubbing runs repeatedly there. Entry names are short, so the cost is negligible. SetStatusLabel's early return on blank text stays as it is, before any scrubbing.

Elsewhere, RunLog::AddSecret and AddSecrets must register into ProgramSecrets(), and the header needs ConsoleText declared so the unattended run can call it. The same set of files also gains the termination record and the configuration-status check, but those are separate from the scrubbing. A test should register a secret and then confirm that ShowMessage, SetStatusLabel, ShowInformation and EndOfFetch never write it to either stream. It should also check that ConsoleText still turns Cp1252 bytes such as \xE3 into proper UTF-8 once scrubbing is in place, and that text with no secret passes through unchanged.